Three engine test files each carry their own hand-written check that the engine's live codes, ambiguous bits and counts match a classification computed from scratch. The three copies have drifted apart. Only one honours the layout's fixed bits and unused wells. They differ in which count fields they compare, and some fail with soft expectations while others stop at once. One shared reference check is wanted, used by all three files, so that every live-move test compares against the same plain rule and a future change to the rule is made in one place.

In this file, the local ExpectClassifiedFromScratch builds the seven transformed columns with an identity bit index. It runs ClassifyEvents and AmbiguousBitsOf with only the thresholds and margin, then compares CountCodes against the engine's counts with EXPECT_EQ. It also checks that total equals Events(). The layout test file has ExpectPlainClassification. That one also passes FixedBitsOfLayout() and the layout's UnusedWellCodes, compares unusedWells and InWells(), and uses ASSERT_TRUE and ASSERT_EQ throughout. The classification-bounds file has ExpectAmbiguityFromScratch, which checks only codes, ambiguous bits and ambiguousPerCode. Three copies of one idea have diverged, and a test here would not notice if fixed bits or unused wells were mishandled.

I will move a single helper into a shared test-support header, app/engine/plain_classification.h. It will live in testing_support next to TempDir and ReadFile, and each file will pull it in with a using-declaration. The layout-aware version should be the base, since it is the strictest. For an engine with no layout, the fixed bits and unused-well mask should probably be empty, so the reference reduces to the plain rule these tests already expect. I still need to confirm that with the real FixedBits default. I also need to check that the shared helper keeps the total == Events() check from this copy, and the InWells() and unusedWells checks from the layout copy, so that no test loses coverage. Fatal assertions suit loops that call HasFatalFailure() afterwards.

In this file I will delete the local definition and add the include. I will also sort the include block, which is currently out of order. The other two files drop their helpers and call the shared one. Existing tests, such as LiveMovesMatchAClassificationFromScratch, the fixed-bits live moves, and the threshold/margin bounds in either order, should pass unchanged against the shared reference.